The identification fuzzer exercises the identification decoders and the simulated machine's SMART and storage-descriptor answers. It never touches the path that takes a management (WMI) answer and applies it to the media support record. That decoder also reads text from outside, so it should face the same arbitrary input. Separately, the machine builder the fuzzer uses has moved out of the tools area into the simulated-device demo code, and the fuzzer has to follow it.

Today the fuzz entry splits the input into first, last and a descriptor offset. It hands the body to the direct decoders, including DecodeDescriptorText on an exact-size copy. Then it runs ThroughTheMachine, which builds a simulated disk with tools::MachineBuilder from texts cut out of the body. The builder has moved to device/sim/demo/MachineBuilder.h, and its namespace is now kalvorin::demo. So the include and the tools::MachineBuilder use have to change to demo::MachineBuilder, or the fuzzer stops building. The harness and presentation tests are moving to demo:: as well.

For the new coverage I want the management-answer path, media::ApplyManagementAnswer, which takes a device::WmiObject and fills a media::InSupport. I don't want a second input layout. The simplest mapping is to read the same body as lines: one string per line, split on '\n', with the other bytes copied as chars. I seed the WmiObject with a single empty string so there is always a current line. That way an empty body becomes one empty line, a trailing newline gives a final empty line, and embedded NULs and high bytes stay in the strings. I apply the answer to a fresh InSupport and discard the result. The fuzzer only needs to catch crashes and sanitizer reports.

This runs before ThroughTheMachine, so the 512-byte cap there does not limit the management pass. The header comment should note that the input's lines are also a management answer.